A release build with GCC 12 at -O3 emits a -Wrestrict warning from the temp-file path helper, uniqueTempPath. The warning is a compiler false positive, but it breaks warning-clean or warnings-as-errors builds. The generated temp path format must stay exactly the same.

Right now uniqueTempPath builds its suffix in one expression: "." + std::to_string(pid) + "-" + std::to_string(n) + ".tmp". That result is then appended to a copy of the path. At -O3, GCC 12 inlines the const char* + std::string operator. It thinks the copy into the string may overlap and reports -Wrestrict. This is GCC bug 105329. The code itself is correct, so the warning is noise. Still, it shows up in optimized builds and can fail them.

I'd rather not suppress the warning with a pragma or a build flag. Instead I'll build the suffix in a named std::string that starts as ".". I'll append the pid, '-', the counter and ".tmp" with +=, then do tmp += suffix. This avoids the operator+ path that triggers the warning, and the result is the same ".<pid>-<n>.tmp" string. The counter fetch and the return value stay as they are. A test should check that the result is the original path followed by ".<pid>-<n>.tmp". It should also check that two calls give different counters. The real check is a GCC 12 -O3 build that no longer warns.